Matching 8-bit RGB pixels through the direct matrix chain costs more than it needs to. Every pixel runs the per-channel input curves and then a full 3×3 matrix multiply, yet a byte channel can take only 256 values. Large byte images should convert noticeably faster. The output bytes must stay exactly as they are now, so 8-bit results still equal the byte of the 16-bit result, both in place and out of place.

Today RunDirect8 hands everything to the generic RunDirect template. It passes directMatrix, the byteInCurves and the byteOut tables, so each new pixel pays for three curve lookups and nine multiplications before the output tables are applied. With byte input, each input channel has only 256 possible values. That means the matrix column times the curve value can be computed once per byte ahead of time. Each output then needs just three table reads and two additions before the >> 10 and the clamp to 0..65535 that index byteOut. I want the table kept in UnitState as byteProducts: four int32 words per byte for each of the three channels, with the rounding half folded into the first channel's entries so the sum matches the general loop bit for bit. Where the table is built, it has to be left empty whenever a sum could overflow 32 bits. In that case RunDirect8 falls back to the existing path, so the fast loop is only ever a shortcut.

Inside the loop I pack the three source bytes into a key and reuse the previous result when the key repeats. The flag for p == 0 forces the first pixel to be computed. Because all source bytes are read before any destination byte is written, in-place use still works. The test should go over a lattice of byte levels, including 0, 255 and values around rounding edges, plus runs of a repeated pixel. For sRGB to Adobe RGB it should demand exact agreement with the 16-bit byte and also that in-place output is identical.